The benchmark's helpers for a percentile of timings and a process's resident memory exist only inside this one ibus benchmark. Any other benchmark would need its own copy. I want one shared definition, so every benchmark computes and reports these figures the same way.

Today two helpers sit in this file's anonymous namespace. Percentile sorts a copy of the values and returns the element at min(size − 1, fraction × size), truncated, with no interpolation. ResidentKilobytes reads /proc/<pid>/status and parses the number after "VmRSS:" with atol. It returns −1 if that line is missing. Another benchmark, probably for another framework, will want exactly these numbers. Copying the helpers there would let the two drift apart and make the figures incomparable. So I'm moving them into a shared header and including it here. Callers in this file keep the same names.

The header's definitions must be inline or file-local, so that including it from more than one translation unit does not break linking. I'm moving the bodies unchanged, so the reported figures stay exactly as before. While moving them, I should check whether any caller can pass an empty vector, since size() − 1 would then wrap. I also need to check which includes this file still needs once the helpers leave, such as <algorithm> and <fstream>. The benchmark should then build and print the same kinds of figures as before.